If a dialog run is started without its own instance property set, it counts executions into the saved game's dialog state. Clearing the runtime property sets during that run (for example through SaveLoadClearRuntimeProperties) deletes that state while the run still points at it. The run should keep working, and its execution counts should land in the set the game actually saves.

Today the DlgContext constructor falls back to DlgManager::GetAllDlgState() but keeps only the raw object pointer in mpInstanceProps. Nothing ties the run to the handle, so when the runtime sets are cleared the saved game's set can be freed under the run. Later frames then count into freed memory instead of into the set the game saves. Releasing the set probably depends on whether a handle still references it, so holding the pointer alone does not keep it alive. A handle, by the header's own description, causes the set to be emptied rather than deleted.

So I add a Handle<PropertySet> member, mhInstanceProps. It is filled only on the fallback path, and mpInstanceProps is derived from it. Contexts given an explicit instanceProps stay as they are. Copies share the set, so the copy constructor and operator= must carry the handle along with the pointer, or a copied context would lose its hold. The test starts a run, clears the runtime sets in the same Lua call, and advances a frame. It then checks that the instance still points at GetAllDlgState()'s object and that nodes 1 through 3 each have an execution count of 1 in that set.